A daemon that owns the kernel has no library-level way to bring up the kernel interface for its context. Tearing the context down also leaves things running. Kernel sockets and their read tasks stay open, the global context pointers keep pointing at the freed context, and the SNMP sub-agent and its enabled state carry over into the next context.

The terminal's access-class check also reports a missing access list the same way as a deny, so the terminal cannot treat the two cases differently.

Starting and stopping a context should be complete and repeatable.

Today `lib_start` prepares the context, but nothing in this file starts the kernel interface. A daemon would have to set `pal_qg` and `QG` and call `kernel_init` on its own. `lib_clean` frees these in turn: the rib client, the omu client (skipped when the context is omu itself, tested against a local constant 18), the show and vty servers, the interface master, log levels, and the smux subtrees and identity. It never touches the kernel sockets. It never resets `pal_qg` or `QG`. It never stops the smux agent or clears `snmp_server_enabled`, so a later context inherits them.

I want one entry point the kernel-owning daemon calls once its module id and `kern_cb` are set. It points `pal_qg` and `QG` at the context and runs `kernel_init`. Only on success does it set a context flag bit, `LIB_FLAG_KERNEL`, and it returns the result of `kernel_init`. A null context returns `LIB_ERR_FAILURE`. I keep this apart from `lib_start` because most daemons do not own the kernel and must not open netlink sockets. Keying the teardown on the flag means a failed or never-made start skips the kernel shutdown.

Order matters in `lib_clean`:
- **Kernel shutdown placement.** `kernel_uninit` and then `netlink_close_all` run before `if_master_finish`, so no kernel event can reach an interface that is about to be freed. They also run before the event loop goes, so no netlink read task is left behind.
- **Clearing the flag.** The flags field is narrow, hence the cast when clearing the bit.
- **Global pointers.** After that I clear `pal_qg` and `QG`, but only when they equal this context, so tearing down a second context cannot null out another's.
- **Sub-agent.** Before `smux_subtrees_free` I call `smux_stop`, so the socket, tasks and pending Sets go before the subtrees they may reference. Then I zero `snmp_server_enabled`.

While here, I replace the literal omu module number with the shared `MODULE_ID_OMU`, so the value lives in one place.

For the terminal, `vty_access_class_admits` folds "no such list" into 0, which reads as a deny. I make it return -1 for a missing list, 1 for permit and 0 for deny. I also add a fourth hook that only asks whether a named list exists, so the vty layer can check that without a peer address. `vty_hooks` gains that member. The vty server code that calls these hooks needs updating for the new return value and the new member. How it should treat a missing list still needs a look there.

A sandbox test should pin the kernel lifecycle:
- **Setup.** In a sandboxed network namespace, create a context, start it, set the module id to `KERNEL_MODULE_NSM`, and expect the kernel start to return 0.
- **After start.** Expect `pal_qg` and `QG` to equal the context and the flag bit to be set. Expect `netlink_listen[0]` to exist with a read task, `netlink_cmd[0]` to be non-null, and `netlink_poll.sock` to be non-negative.
- **After teardown.** Expect the listen and cmd entries to be null, the poll socket to be -1, and both global pointers to be null.
- **Namespace handle.** Expect the namespace handle under `/var/run/netns/korvifib0` to still exist, since teardown closes sockets and must not remove namespaces.